The generator tests only compare against designed examples built in the test itself. Nothing checks that a run from an empty store reproduces whole wheels saved earlier in the window's own file format. Regressions in any walk mode could go unnoticed. We want several saved golden wheels, covering different n, k, error and pass settings, to be regenerated exactly in every mode.

Today the Generator tests run each mode in kModes against a small set of designed cases and compare lines(store, k) with expected text written inline. That covers small shapes, but not larger wheels saved to disk by the window. I want golden files under SUITE_TEST_DATA/golden, read back through suite::readWheelFile from common/core/wheelfile.h, so the test uses the same parser the product uses. Each case pairs a file name with GenerationSettings. For every mode the test runs from a fresh WheelStore and requires two things: the GenerationEnd is Finished, and the lines are identical to the file. It should assert first that the file loads and is non-empty. Otherwise a missing or empty file could make an empty result look like a match. The includes for filesystem and optional come with this, and the string include moves into order.

The larger cases probably push the survivor list in the parallel probe well past its earlier sizes. That cap, block.size / 16 + 64, grows without bound as blocks get large. I bound it with kMostSurvivors so the list stays within what the window of blocks can keep. Past the cap the calling thread walks the block itself, which is the existing TooMany path. The golden comparison across all modes pins down that the capped path still yields the same wheel.